The sharded loader's batching code lives privately inside its own source file. That code reads a batch of lines, cuts it into per-member stretches around a pending table header, records each line as first found, and folds each stretch's counts back into the load's totals. Other parts of the loader now need the same batching and cutting, and copying it would let the copies drift apart on details such as header handling or line-number bookkeeping. Make this machinery shareable from one place, without changing how loads behave or what they count.

Right now this file holds, in its anonymous namespace, the `kMateBefore` sentinel, the `kSingleLines` limit of 4096 single lines per batch, and `found_line`, a 24-byte record of a line's start, mate, number within its stretch, name span and value offsets. It also defines `ShardedLoad::stretch` and `ShardedLoad::batch`, plus four member functions. `add_counts` merges stretch counts into `stats_`, `find_header` locates the pending header line, `cut` splits a batch into even shares ending at line ends, and `read_batch` reads either one LF view or up to `kSingleLines` single lines. All of this is generic batch handling. Only shard routing (`shard_of`, `kScanBatch`, the per-shard loader) is really specific to this loader.

Because these types are nested in `ShardedLoad` or sit in an anonymous namespace, nothing else can reuse them. The plan is to move them into a header of their own, `threads/sharded_batch.h`, under a `sharded` namespace. This file then pulls in `found_line` and `kMateBefore` with using-declarations, so the code that remains here, such as `take_batches`, `hand_out` and the shard struct, keeps its short names. I could instead leave everything here and expose a few accessors on `ShardedLoad`, but that would tie any other user to this class's lifetime and members. A standalone header is the cleaner boundary. A parallel cleanup of the index node search, moving it into its own header, suggests the same pattern is being applied elsewhere.

The awkward part is that `add_counts`, `find_header` and `cut` read and write members: `stats_`, `mate_`, `line_number_`, `table_` and `header_`. Once these functions leave this file, that state probably has to be passed in explicitly, or the functions need another home that owns it. I need to settle that, and then update the class declaration so it no longer declares the nested `stretch`/`batch` types or these methods, and so `take_batches`, `hand_out` and `run` refer to the new types. `found_line` uses `value_offsets`, so the new header must include whatever defines it. The static_assert that `found_line` is 24 bytes should move with the struct.

The behaviour has to carry over exactly, including the edges. In `cut`, a pending header ends the first stretch, which gets `header_after = 1`. The remaining stretches share the bytes after the header, and the last one absorbs the remainder of the division. When the share falls inside a line, the boundary moves forward to the next LF. With single lines there is no scan and the boundary lands on the share index. `cut` resets counts, carrying `default_columns` and setting `check_header` only while no fields header has been seen. It also resets `next_stretch` and `taken` with relaxed stores. `read_batch` turns a trailing `pending` result into `line` after collecting single lines. In `add_counts`, `before_mark` lines are charged to whichever mate `mate_` holds at that moment, `first_skipped` is offset by the running `line_number_`, and `mate_` advances only when `end_mate` is not `kMateBefore`.

The constant `kScanBatch` and the comment on stretches per member stay in this file, since they concern scanning here rather than batch structure. `shard_of` and the shard struct stay too.

Tests should confirm the move is behaviour-neutral. A file with LF ends and a header line should give the same mate1/mate2/unmated totals and the same first skipped line number as before. A file with CR ends, over 4096 lines, should exercise the single-line path and its cap. A file whose last line has no end should check the `pending` conversion. Runs with several members should confirm that stretch boundaries still fall on line ends and that before-mark lines take the previous stretch's mate.